The picture filters (blur, sharpen, edges) are drawn by one fragment program per picture format, and a uniform picks the pass at run time. On a software renderer every pass then carries the code of all the others, so filtered faces cost far more than they should and may be unusable there. Each filter pass should run only its own work, on both the RGB and the YUV picture formats. The filtered output must look the same as today on every renderer.

Today FilterFragmentShader(format) builds one shader that reads a uniform uPass and branches. Pass 0 and 1 are the blur across and down, pass 2 is sharpen, pass 3 is the Sobel edges, and a final branch handles pass 4, the staging pass. CFaceRenderer keeps two programs, one per format. DrawFilterStep sets uPass before each RunFilterPass. Because uPass is a uniform, the compiler cannot drop the unused branches. A software renderer probably executes or at least carries every branch for every fragment, so each pass pays for the whole shader.

I'll make the pass a compile-time constant. The source gets a PASS define next to FORMAT, a const int kPass takes its value, and the main function compares kPass with each pass number, so dead branches fold away. The branch bodies stay as they are, except that the blur's step direction now reads kPass. I prefer this to splitting the main into separate per-pass sources: the shared helpers like StageAt, PictureAt and LumaAt stay in one place, and only the condition changes.

On the renderer side, FilterProgram takes (format, pass), and the cache becomes m_filterPrograms[2][5], built lazily. FilterJob keeps the format instead of a program pointer. DrawFilterStep maps each step to a pass. Step 0 is pass 4. Steps 1 and 2 are passes 0 and 1. Step 3 is pass 2 for sharpen or pass 3 for edges, and it is skipped for blur. Every setUniformValue("uPass", …) call goes. FilteredTexture now only checks that pass 4 builds before it starts. Each later step fetches its own program and returns if that program fails to compile.

Tests should check that all ten programs compile and that blur, sharpen and edges give the same output as before on both formats.